Verifying an installation checksums each installed file by memory-mapping it, and that is slow: every 4 KiB page costs a page-table entry and a fault, even though each byte is read only once. The check should read files in large blocks instead. Empty files must still count as missing.

Today MappedFileChecksum walks a MappedFileReader window by window across the whole file. It refuses a zero-length file because such a file cannot be mapped. Crc32OfFile already reads through the platform file system in 1 MiB blocks and fails on an open error, a size error, or a short read, so the verifier should use it. The catch is that the verifier still has to reject empty files, and Crc32OfFile doesn't report the size. Opening the file a second time just to get its size seems wasteful. I'll give Crc32OfFile an optional out-parameter that defaults to nullptr and is filled only when the call succeeds, so existing callers stay as they are.

The new InstalledFileChecksum then needs only this call plus a check that the size is above zero. The header comments and the call site in VerifyInstallation need updating to match. Tests should check that a read failing partway through, or a file that won't open, each log the file as missing. The test for files past 4 GiB can no longer compare against the mapped result. It should compare against a CRC computed in memory over zero blocks followed by the final 'Z' byte.